The program can hang at start, or later, because of what sits at the settings file's place or its lock. If another program holds the settings lock, we wait for it forever. A FIFO put where the settings file should be blocks in open. A link to /dev/zero, or a file tens of megabytes long, gets read until memory runs out. Each of these should be named with the reason. The program should run on defaults or on what it could read, and must never move or write over that object. A held lock should cost at most a few seconds, never the start.

Today `FileLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. Any program that keeps the lock, whether stuck, stopped or hostile, holds up `load()` during construction and every later `committed()` with no end. Reading is just as trusting. `FileHold` opens the path `O_RDONLY` without `O_NONBLOCK`, so a FIFO there blocks inside `open`. `read()` then uses `QFile::open` and `readAll`, which will read `/dev/zero` or a huge file until memory runs out.

For reading I'll go through `readFileWhole` from the wholefile header, which is already included. I'll map its outcomes onto a new `FileState::Refused` next to Missing, Unreadable and Read, and take its problem text as the reason. The test cases expect reasons containing "named pipe", "device" and "larger than 64 MB". Whether `readFileWhole` already reports those with a Refused outcome, and follows links before judging, still needs a look. Every open here also gets `O_NONBLOCK | O_NOCTTY`, so a FIFO or a terminal cannot stall us before the type check.

In `load()`, a refused path goes to `refuse()`, which reports the problem and calls `keepReadOnly`. It must not go down the Damaged branch, because that would move aside something that belongs to someone else. In `committed()`, a Refused state means the object appeared after we read, so I report a store failure and return without writing.

For the lock, I'll make the wait bounded rather than try-once. The holder is normally another copy doing one read and one write, and that deserves a short wait. I'll poll `flock(LOCK_EX | LOCK_NB)` every 25 ms for up to 3000 ms, timing through an injected `Clock` so tests don't sleep for real. I'll also stop early if `waitsStopped()` says so, which probably comes from the paint-events header. On timeout the lock sets `busy()`, and any errno other than `EWOULDBLOCK` lets the change go ahead unguarded, as a missing lock file already does.

If the lock is busy at load, reading still makes sense. The file is only ever replaced whole, so what we read is one complete version. A clean read is taken, and we report that changes may not be stored. A damaged or partial read would need keeping aside before anything replaced it, and I won't do that without the lock, so those cases go read-only. In `committed()`, a busy lock means a store failure and a return; the values go out with a later change. To avoid stalling every change behind the same stuck holder, I'll keep `lockStuck_`. After a timed-out wait, the next attempt uses zero patience until it finds the lock free again.

The constructor gains a `Clock*` argument. When it's null, the registry owns a `RealClock`, so `ownClock_` must be declared before `clock_`. The header and its class comment change to match.

Tests should cover four objects at the path: a FIFO, a link to `/dev/zero`, a 65 MB file, and a link to one. For each, the start reports exactly one problem naming the path and the reason, and the program runs on defaults. A later save leaves the object untouched, which can be checked with `lstat` before and after, and no `.damaged` copy appears. Further tests can hold the lock from outside with the fake clock: load and saves give up after the wait, and later changes don't wait again.